If the same user starts the program twice on the same computer, the second run finds its own line in "Busy.txt", treats the lock as its own, and both runs can edit the base at once. The second run should work read-only, and the first must stay editable. A crashed run must not block the same user from editing again afterwards.

Today the busy lock is just one line naming the computer and user. takeAtStartUp returns StartUp::Own whenever the line it reads equals this user's own line and reader mode is off, whether the line was written now or left by an earlier run. So a line left by a crashed run and a line from a run that is still editing look the same. releaseIfOwn deletes the file on the same test, so a second run shutting down would also pull the lock out from under the first. I want the editing run to actually hold the file, through a HeldLock kept in the Session, so a second start can tell "my line, still held" apart from "my line, left behind". A crash holds nothing, so the same user edits again right away. Where the file system has no locks, the line alone decides, as before.

The second run needs its own result, OtherRun. It must not write the shared "banned.txt" flag, because that flag would also make the editing run read-only. A per-session readOnlyRun flag covers that instead. The controller has to disable the same menu items for OtherRun as for Foreign. releaseIfOwn has to check with a throwaway hold whether another run still holds the file before it deletes it. The busy hold must be let go before a restart. Tests should pin down that a second start gets OtherRun while the first keeps Own, that releaseIfOwn from the second run leaves the file in place, and that the same user gets Own again after the first run ends or dies.